The platform headers currently sit in one flat directory, and they are moving into subgroups: foundation, media and ui. Every file that includes them, including this test, still uses the old flat paths. Those paths will stop resolving and the build will break. The test needs to compile against the new layout.

This test pulls in seven platform headers by their flat paths: Application, Battery, Clock, Config, DeviceInfo, NetworkReachability and UserDefaults. After the split, Battery belongs under the media group and the other six under foundation. I am only changing the include paths, with no behaviour change. I am not adding forwarding headers at the old locations, because that would keep two paths for the same header and hide stale includes. Spelling out the grouped path also makes the dependency clear at the point of use. The ads/core includes and gtest stay as they are.

The same rewrite has to go into every other consumer, including the ads, analytics, engine and UI test sources. In some of those, local includes such as TestSupport move to tests/common and app headers move to engine or Classes. No new test is needed: a clean build, with the old flat include path no longer on the search path, confirms that nothing still points at the old locations.